The formula evaluator in `TKey::Calculate` and the cell-text helper `TokenCellText` both recognise formula tokens by bare character literals such as '0', '6', 'A' and 'D'. Nothing in the code says what each character means, and the same meaning is restated by hand in each place, so the two copies can quietly drift apart. Both places should refer to the tokens by a single shared, named definition, in the same way the cell-side tokens already have named `ct…` constants. The evaluation results and the displayed cell text must stay exactly the same.

Today `TKey::Calculate` walks a formula string one character at a time and switches on raw `char16_t` literals. '0' and '1' push values or, inside a majority group, adjust `majorityCount`. '5' reads an argument through `ArgByte`. '6' and '7' push an opening operator. 'D' toggles majority mode. '8', '9', 'A', 'B', 'C' and 'F' reduce the operator stack, and 'A' binds tighter than the others. The stacked operator `top` is also compared against the same literals. `TokenCellText` switches on the same characters, apart from '5' and 'F', to choose a `ct…` string. The meaning of each character lives only in these scattered literals, which is the root of the problem.

I plan to use named formula-token constants (`ftFalse`, `ftTrue`, `ftArg`, `ftOpen`, `ftNotOpen`, `ftClose`, `ftNotClose`, `ftAnd`, `ftOr`, `ftXor`, `ftMaj`, `ftEnd`) and switch on `.unicode()` in both functions. I could keep the literals and add comments, but that leaves the duplication in place. Named constants that mirror the existing `ct…` family make the pairing obvious. For `.unicode()` to work as a case label, each constant has to be a constexpr `QChar`. They also need to live in a header that both files include. That still needs a check, as does where the `ct…` constants are declared. Each value must equal the character it replaces, or evaluation changes silently. A side benefit is that two constants sharing a value would now cause a duplicate-case compile error.

The `operators` stack keeps holding `char16_t`, so comparisons against `top` must use `.unicode()` as well. Any character with no label, such as 'E', still falls through unchanged. A test should evaluate formulas that cover grouping, negated groups, AND-before-OR/XOR precedence, majority groups and argument tokens, and confirm the results match the current ones. It should also check that `TokenCellText` returns the same string for every token, including the `majorityOpens` branch.